The test host's public names are inconsistent. The world buffer's accessors and free functions use PascalCase: At, Row, PaddedRow, FindPixelFormat, ToPixel16, CheckWorldSize. The result of a frame render is called FrameResult. That clashes with the snake_case style the rest of the host moves to, and the result's name doesn't say it holds a rendered frame. I want the host's accessors and helpers spelled in the project's style, and the render result given a clearer name. Every test that reads pixels or takes a render result has to keep compiling and keep checking exactly what it checks today.

The frame tests drive a render through the host and get back a result. From it they read err(), output, progress, the settings snapshots after pre-render and after render, and an optional render record. The output is a host::WorldBuffer. The tests read its pixels through the templated At<Pixel>(x, y), Row<Pixel>(y) and PaddedRow<Pixel>(y), and they build expected 16-bit values with host::ToPixel16. The world buffer header also exposes FindPixelFormat, DepthOfPixelFormat, FindDepth and CheckWorldSize, and it defines PixelDepth and PixelTraits inline behind an include guard.

The need is consistency, not behaviour. The host header is moving to snake_case free functions and members: find_depth, find_pixel_format, to_pixel16, to_pixel_float, check_world_size, at, row, padded_row. The pixel-depth declarations move to their own header, host/pixel_depth.h, which the buffer header includes. The render result type becomes host::RenderedFrame, a name that describes what the caller holds. Since this is a rename across a shared interface, I do it all at once. Keeping both old and new names alive through forwarding aliases would leave two spellings that drift apart, so I won't do that.

In this test file the work is mechanical. Every local typed host::FrameResult becomes host::RenderedFrame. That includes the results named native, converted, complete, ended, late, fresh and the non-const again in the recycled-world loop. Each .At< becomes .at<, each .Row< becomes .row<, each .PaddedRow< becomes .padded_row<, and ToPixel16 becomes to_pixel16. Nothing else in the tests moves. The expected values stay as they are: 200 * 128 for the native 16-bit gap pixel, the kClear sweep after early failures, and the padding columns at kWidth and kWidth + 1 compared against a zeroed PF_Pixel16. The loop bounds, the cap of five reported differing pixels, and the fault and cancel setup also stay as they are.

Some helpers of the test fixture are probably declared elsewhere: Render, SameOutput, SamePixel, MakeLayer, InDepth and SettingsOf. Render's return type has to follow the rename too. SameOutput and InDepth probably call the buffer accessors internally, so they need a look. The world buffer's own tests and the render-setup tests change the same way. So do any plug-in-facing callbacks that used FindPixelFormat or CheckWorldSize. The header's comments that name those functions need updating as well. to_pixel16's comment should now point at convert_channel in host/channel.h instead of restating the rounding formula. The comment in this test file still states that an 8-bit value v becomes round(v × 32768 / 255), and it stays true as long as convert_channel keeps that rounding. Dropping the include guard for #pragma once is harmless, and it matches the header's new include of pixel_depth.h.

One subtlety is the typed accessors' error behaviour. at on the wrong pixel type must still throw std::logic_error, and an out-of-range coordinate must still throw std::out_of_range. The world-buffer tests keep pinning both after the rename, including the negative x and the row one past the height. I check that the rename carries the checks along, so a lowercase at doesn't silently become unchecked. I also check that no overload of the name is hidden by a similarly named member somewhere else.

For testing, nothing new needs pinning, because behaviour is unchanged. The existing suites are the guard. The frame test compares every pixel against the expected pattern across depths and positions. It checks that 8-bit layers are converted into the frame depth. It checks that failures before the gap image leave the cleared frame, and that a recycled world's padding comes back zeroed. If all of these compile and pass with the new names, the rename is complete and faithful.